In the range restriction settings, each operation can only be restricted to an interval (from … to). Users want to restrict an operation to a chosen list of numbers instead, such as 2, 5, 6-9. The choice should be saved and checked when the dialog is saved, with clear Czech error messages for a list that is wrong. Files that have no lists must stay byte for byte the same.

Today this header declares the inadmissible-range check and its message, a batch builder that writes OROD/ORDO and the grading keys, and a function that applies the values and writes them to the file. In the other files each OperationRange is getting an ORCISLA list. The dialog row is getting a choice between interval and list, plus a text field. The loader reads the list key, and RozsahValuesBatch writes the list only when it is non-empty. The dialog needs to reject an empty field when the list is chosen, because an empty list means the interval. So I want ReadChosenList on top of ReadNumberList. I also want NumberListMessage, which names the operation for empty, too-many and malformed input, and quotes the wrong text for the last two. The operation word from InadmissibleRangeMessage gets factored out so both messages share it.

Writing nothing for an empty list keeps old files unchanged. The catch is that a list already in the file would then survive when the user switches back to the interval. EmptyDroppedLists handles that: it adds an empty string for any operation whose list is now empty but whose key still exists in the ini file. Tests should pin down that an empty list reads as Empty, that the too-many message carries NumberList::MaxNumbers, and that a dropped list is written empty while an absent one is not written.